The command-line renderer cannot say which version it is, so scripts and bug reports cannot identify the build. There is also no way to draw only part of a frame, which would help show how the torus builds up facet by facet in its drawing order. The help text is out of date too. It says nothing about what happens to an existing file given to -o. It also says that extra --threads take turns, when the count is really lowered to what the machine runs at once. I want a --version option, a --facets N option, and help text that matches what the program does.

Today the parser has a help flag and nothing for the version. CLI11 offers set_version_flag, which throws CallForVersion the way the help flag throws CallForHelp. I will register "--version" with a VersionText() string built from the program name and ORBO_VERSION, and report it as a new kVersion parse status. The build has to define ORBO_VERSION, and I still need to check that it does. The catch for CallForVersion must come before the generic ParseError catch. CallForVersion probably derives from ParseError, and otherwise it would fall into the error path. Because the catch runs before any combination rules, "--mode surface --version" should just print the version. The caller still needs a kVersion branch that prints VersionText and exits 0.

For --facets I add one more Add(...) in AddOutputOptions, parsed with WholeNumber over 0 to INT_MAX into a new m_nFacets field. INT_MAX needs <climits>. I use Span(0, INT_MAX) so that the range shown in help and the one in the error message come from the same place. Zero is allowed and gives an empty frame. A count larger than the number of facets the torus turns to the eye simply draws them all, so there is no upper check against the mesh. With --frames or --bench, every frame stops at the same count. The renderer still has to honour m_nFacets, and that is outside this parser.

The --threads help currently claims that a count above the hardware's takes turns on the processors. The intended behaviour is to lower such a count to the hardware count and have --bench print the count it used, so the text should say that. I should check that the renderer's thread setup really clamps and that the bench output reports the number.

The footer gains a paragraph on how -o treats an existing file. The file is replaced only once the new image is complete, and it keeps its permissions and, where allowed, its owner and group. A file the user may not write to is left alone with status 1. A symbolic link keeps pointing where it did and its target is written. A file with several hard links, or one in a folder that takes no new file, is overwritten in place. Pipes and devices are written into. This has to match the new output-file code, so I will re-read that code once it settles.

I also want to tidy CombinationError. Despite its name, it silently switches m_nShading to Phong in texture mode when --shading was not given, which is why it takes a non-const reference. I will move that into ApplyTextureShading and make CombinationError take const CRenderOptions&. ParseCommandLine calls ApplyTextureShading right before CombinationError, only when no earlier error was found, so the order stays as it is now. It will use kTextureShading rather than kShadingPhong, so that the texture-mode shading comes from one shared constant that the window's panel can probably use too. I need to confirm where that constant lives. An explicit --shading gouraud stays untouched, and the comment says that nothing is drawn then, as in the window.

The tests should pin down the following. "--mode surface --version" yields kVersion, and VersionText() equals "orbo-render " followed by ORBO_VERSION. For --facets, -1 is refused with the full range message "--facets must be a whole number from 0 to 2147483647". So are 1.5, an empty value and 2147483648, which is one past INT_MAX. The existing help tests should keep passing, since -h still closes the option list.